Every chart constructor repeats the same code to read the part's size and security level from its payload. Each one has its own offset constants and its own copy of a memcpy field reader. I want that shared head read in one place, so the chart parts stay consistent and a fix only has to be made once.

Today each chart class reads the width and height as uint16_t at 47 and 49. It does this in a private anonymous namespace through its own fieldAt template, which uses memcpy. It then stores a uint8_t security byte into m_gate.level. That covers the level, line, bar, trend, statistics pie, panel meter, XY plane and statistics bar charts. Only the security offset differs between them: 79, 69, 75 or 65. The width and height offsets are the same everywhere. So I'll declare one helper next to the other shared chart utilities in the charts header. It takes the widget, the gate and the payload, plus the security offset as a parameter. A single global kSecurityAt constant wouldn't work, because the offset varies per chart. In the header, a forward declaration of partframe::SecurityGate is enough, since the helper only takes it by reference.

Each constructor then calls the helper with its own offset, and its now-unused constants and fieldAt go away. The panel meter, XY plane and statistics bar charts keep their other anonymous-namespace helpers. The definition must keep memcpy so unaligned reads still work, and it must keep the same widths: 16-bit for size, 8-bit for level. Whether each file still needs the cstring include should be checked. A test should build a payload with known bytes at 47, 49 and each security offset. It should then confirm that each chart's size and gate level match what the old code read.